The form window class carries all the bookkeeping for getting top-level frames from the window manager. That means requests deferred until after the resize handler, frames re-sent when the borders turn out different, keeping the window on screen with a cap on retries, and the once-per-show "framed" notification. It is tangled with the form's own logic and hard to test without a real X11 session. This should live in a per-widget placement component that owns the frame request state, with border queries that can be swapped out. Form behaviour must stay exactly the same, including the once-per-show framed() call.

Right now Window holds a lot of frame state: m_requestedFrame, m_requestPosted, m_appliedFrame, m_appliedBorders, m_framedSinceShow and a fit-retry counter bounded by kMaxFitTries. Move fits a top-level frame inside the available area. If a resize handler is running, or framingPending says the manager has not framed the window yet, Move defers it through requestFrame, which queues applyRequestedFrame on the surface. Otherwise it applies the frame straight away. keepOnScreen, called by the screen keeper, fires framed() once per show, flushes any waiting request, re-sends a frame through frameDueAgain when the borders have changed since it was applied, and otherwise refits the window. runResize drops a stale request unless framing is pending. Hide clears m_framedSinceShow.

None of this is about forms. It is about one top-level QWidget and its window manager, and the border queries go straight to X11 through free functions. I want it all moved into a WindowPlacement that is tied to the widget and found with WindowPlacement::of(widget). The borders would come through a FrameBorders interface, with X11FrameBorders as the real one, so a fake can stand in for tests. Window keeps only what it owns: m_pendingMove (the twips given while hidden), m_placed, and the child-window path.

The placement still needs two things from the form, whether it is loaded and how to run framed() inside a HandlerScope. I will pass both as callbacks through setOwner in ensureShell rather than have the placement know about Window. That keeps the dependency one-way. Hide no longer resets a framed-since-show flag. The placement must now notice hide and show itself, probably from widget events, and I need to check that it still fires framed() exactly once per show. The same goes for what the screen keeper calls now that Window::keepOnScreen is gone. The screen keeper's include already changes to the placement header, but the call sites there still need a look.

In Window the calls become small. Move sends child frames through applyChildFrame after dropping any request. It does the borders arithmetic that applyFrame used to do for children. For top-level windows, Move fits the frame, then calls request when m_inResize or framingPending holds and the window is shown, and apply otherwise. runResize calls supersedeRequest only when the outer widget is a window, which keeps the old rule: drop the old request unless framing is pending, then re-send a frame that is due again. setWindowState calls dropRequest. frameRect asks requested() first, and currentFrame uses outerFrame() for windows. centre keeps the applied frame's position in step through moveApplied, which does nothing if no frame was applied.

One edge case is a child form: its outer widget is not a window, yet placement() always goes through WindowPlacement::of(*outer()). The placement must sit idle while the widget is not top-level, and dropRequest on a child must do no harm. Another is the queued request. It used to be posted to m_surface, so it died with the surface. Now the placement has to own that lifetime, probably tied to the outer widget. The X11 watcher now finds the widget with QWidget::find instead of scanning every top-level widget. That matches the notify event's window to a widget's native id, and it still has to be checked as a window.

Tests should run against a fake FrameBorders. They should check that width and height set in one resize handler go out as one request, and that frameRect reports the request until it is applied. A frame given before framing is held back, then applied once borders arrive. A frame is re-sent when the borders differ from those it was applied with. framed() runs exactly once per show and again after hide and show. Refitting stops after the retry limit. centre updates the applied frame. A child form moves with no placement effects at all.